Grocelle's command-line and server messages always come out in English, even when the user has chosen another language in the settings. This covers mistakes in the arguments, transfer output, and the window's own text. The program should speak the chosen language from the moment it starts: in the window, in the export/import commands, and when it refuses a command line. Users who run it from a terminal need to understand what went wrong in their own language.

Right now main builds a CommandLine from the arguments before any application object exists and switches on its request. When the request is Refused, it prints error() plus usage() at once. The error strings in CommandLine and HeadlessServer are becoming QCoreApplication::translate calls, but a translation only applies once a translator is installed. The user's chosen language also lives in the settings, and those are read through the application and organization names. So the first CommandLine is decided too early for its error to be translated. In the Refused case I will create a short-lived QCoreApplication, set the name to Grocelle and the organization to Velmora so the settings resolve, and register the resources, since the .qm files probably ship there. Then I call Translations::installChosen() and build a second CommandLine(arguments) so decide() runs again and its message comes out translated. Asking the first object to re-translate its stored text isn't possible, because it holds the finished string. The Transfer case gets the same register-and-install step inside its QCoreApplication. Whether that case sets the names is worth a check. The window path installs the language right after registerResources, which comes after the names are set.

Usage() itself stays untranslated for now. A test should pin down that, with a non-English choice saved, a refused command line prints the translated error and still exits with MistakeExitCode. Help must still work without any application object.